Several windows leave a keyboard user stranded. The energy-method window opens wherever the last visit left the focus. After the second method is chosen, Tab skips the first [说明] link. 食物成分, 制作套餐, the item editor's 添加活动项 and 修改, and 食谱列表 all open without putting the keyboard in their first field or list. Closing the item editor with 关闭 lands on the title's close button, where Enter closes the whole window. Every window should start on its natural field and keep a reading-order Tab. The meal and activity grids and the food composition tables also need checking for Tab order and visible focus.

Right now `TBKSetFrm` places `rb1` and `rb2` straight on the form at tops 50 and 82, beside the [说明] links. `FormShow` only sets the target caption and never decides where the keyboard goes. So the second showing starts wherever focus was when the window last closed. The existing test hides this by calling `rb1->SetFocus()` itself. The arrow-key test shows the order problem: once `rb2` is checked, one Tab goes to `lbl4`, passing over `lbl3`. The checked radio takes its own slot in the form's tab chain, and `rb2`'s slot comes after `lbl3`.

Exclusive radio buttons normally act as one tab stop that sits where the group begins. I want that, so I will put both radios on a borderless `TPanel` that takes its colour from its parent. Then the checked button stands in the panel's place, before `lbl3`, whichever one it is. Reordering the radios by hand on every click would be fragile. `SelectFirst()` at the end of `FormShow` makes each showing start on the checked method. The panel must not change the look: no bevel, and the form's white between and beside the captions. A looks test elsewhere measures this, so I can leave it to that test.

The other windows share one gap. They show a page or a docked form but never hand it the keyboard. `Btn_CFClick` calls `ShowDocked(Frm_FD, Panel2)` and stops, so I will chain `SelectFirst()` onto the result, so that typing goes into `ED_Src`. `btnMakeTCClick` and `btnModifyTCClick` only call `ShowPage(T2)`. Both can go through one helper that also selects the first control of `PCSS`'s active sheet. That helper has to cope with `PCSS` having no active page. In `TSetHTFrm`, `SkButton3Click` and the 修改 branch of `N1Click` each set `FMode` and call `ShowInFront(gb)` in the same way. I will merge them into one opener that also selects the editor's first field, `cbbHT`. `SkButton2Click` must move focus to `SkButton3` before hiding `gb`. If it hides first, Qt moves focus on by itself, to the title's close button. The recipe editor's 食谱列表 buttons (`btnSPDir`, `btnSPDir1`) probably just switch to `T1` today. A small method that shows `T1` and then focuses `TV_FD1` if it can would let both buttons share it.

The grid and composition-table cases are behaviour I want pinned down, though I am not yet sure the code already gets them right. Tab out of `SG2` should commit a half-typed amount and go to `SG21`. Shift+Tab should go back to `SG2` and then to `lbl13`. In `SG1`, Tab should go to `Label9` on the today panel, and the 30 typed minutes should show as "60.0" from 2 kcal a minute. The four composition grids should each show focus, both on arrival and after Down. If any of these fail, the grid input code needs a look.

In the tests, the energy-method case should loop over both saved choices, writing BKFLG to UInfo.ini. For each one it checks the focus on opening and the full six-stop cycle, both directions, ending on the checked radio. The arrow test then expects `lbl3`, `lbl4`, `btnOK`. The docked windows get a fixture that presses main-window tabs as a keyboard user would and deletes `Frm_FD`, `Frm_ShiPu` and `Frm_TaoCan` in teardown, so state does not leak between tests.

The item-editor test should cover both ways in, the button and the keyboard context menu on `RC_B`. For the way out, it tabs four times to 关闭 and checks that focus returns to `SkButton3`.